Reading a large file into memory is slow because the whole file is pulled in one character at a time. Files of known size should load in a single pass of the right length. Input whose length cannot be known, such as a pipe, must still be read to its end.

ReadWholeFile first refuses a folder and a file it cannot open. It then fills bytes by assigning from a pair of istreambuf_iterator, which grows the string a little at a time and goes through the stream buffer one character per step. For a big file that means repeated reallocation and slow copying. When std::filesystem::file_size succeeds, I can size the string once and issue a single in.read. The file may shrink between the size query and the read, so I trim bytes to in.gcount() instead of trusting the size. If file_size reports an error, as it probably does for a pipe or another non-regular file, I keep the iterator path so that the stream is read to its end.

A short read sets eof and fail but not bad, so the existing in.bad() check still reports only real read errors. One risk is worth a check: if the file grows after the size query, only the first size bytes get read. A test should load an empty file, a large file byte-for-byte, and input read through a path whose size is unknown.